The test helper that launches the player headless only ever passes frames, shot frames and an optional input script. Tests cannot give the player any other command-line option. Tests need a way to add further player arguments, so that behaviour behind other options can be driven and checked.

Right now runPlayer builds one shell command. It starts from screen.player with --headless and --frames. If input is non-empty, it writes the input to a file and appends --input. Then it redirects stderr into root's stderr.txt. Nothing else can get onto that line, so a test cannot reach any player option that the helper doesn't already know about. My plan is to take a trailing extraArguments string and append it, space-separated, after --input and before the stderr redirect. If it went after the redirect, the shell would still pass it to the player as an argument, not read it as part of the redirection target.

I'm using a plain pre-formatted string rather than a vector of arguments. It matches how input is handled and how the command is built by concatenation, and it keeps callers simple. The catch is that callers must quote any paths themselves. An empty string has to leave the command exactly as it is today. Every existing call site will need to pass the new parameter, unless the declaration gets a default, so the header still needs a look. A test should check that an extra option reaches the player and changes its behaviour. It should also check that runs with an empty extra string behave as before.